Tracing every procedure call costs more than it should. Each trace line is scanned for non-ASCII characters at least twice and may be converted to the locale encoding twice. Lines that are written straight to the file also pay for building a temporary string with CR LF appended. Reading the clock for every held-back line adds to the cost. With tracing on, this overhead is paid on every call. The file contents, rotation and error behaviour must stay exactly as they are.

Right now `TraceLog::append` calls `encodedSize` only to learn the byte count for rotation. That helper scans the line and, for a non-ASCII line, runs `toLocal8Bit` and throws the result away. The QString then goes to `TraceFile::append`, which scans it again and converts it again, or copies it char by char into the held buffer. The direct paths in both classes instead build `line + "\r\n"` and hand that QString to `LogFile::append`. Each `TraceFile::append` also reads `std::chrono::steady_clock::now()` once the line is held.

I want to encode the line once, in `TraceLog`, and pass plain bytes from there on. A small stack buffer holds the encoded line: it copies code units while OR-ing them together, so one pass both copies and detects non-ASCII. If any unit is at least 0x80, it discards the copy and takes `toLocal8Bit` instead. Either way it then writes CR LF at the end. The buffer size is then exactly what gets written, so the rotation check and `written_` count the real bytes. Lines past the inline capacity simply spill to the heap.

`TraceFile::append` then takes a pointer and a size. The header no longer needs QString, and both direct-write paths go through `LogFile::appendBytes`, whose existence and error behaviour still need a check. The hold timing only needs millisecond granularity, so a coarse monotonic clock is enough for `batchStart_`. Tests should check that ASCII and non-ASCII lines produce the same bytes as before, and that a line longer than the buffer and a line over `capacity` are still written correctly. They should also confirm that rotation triggers at the same size and that the never-started path still raises the missing-file-name error.